When a de-duplication tool replaces a flagged photograph's file with a link to another photograph, such as the keeper of a different burst, the rejects album goes wrong. Keepsift's own link to the flagged photograph now leads on to that other photograph, so the album reports the keeper as a member, as if the user had flagged it. The album should count each link as holding only the photograph it was made for, whatever now sits at that path. A link whose photograph has been replaced by another link should be cleaned up like a broken one.

Today `resolvedLinks` calls `realPathOf` on each link in the album folder. That runs `realpath` over the whole chain and keeps the result only if it falls under the real library root. `removeDanglingLinks` decides breakage with `isDangling`, which asks whether `stat` through the link fails with ENOENT. Both follow every hop. So if a photograph the user flagged has its file swapped for a symlink to another photograph, `realpath` lands on that other file. The album then reports the other file as linked, and the engine probably reads that as a flag by hand on a keeper that was never touched. `isDangling` sees a live target and leaves the link alone.

The fix is to read exactly one hop. `targetIdentifier` already does this: it uses `read_symlink`, resolves an absolute target against `link.anchor` and a relative one against the link's own folder, then normalises lexically. I'll lift that into a shared `namedRelative` that returns the library-relative path the link's text names, or empty when it leads out. Both `targetIdentifier` and the membership code will use it. For absolute targets, the anchor may not be the real path of the root, because the library can be reached through a link. So if the anchor-relative result falls outside, I'll retry against the real root. The outside test also has to reject "." as well as empty and a leading "..", so a link naming the root itself counts as outside.

With the named path in hand, `resolvedLinks` calls `lstat` on it rather than following it. ENOENT or ENOTDIR means the link is broken and belongs to nothing. Any other error (unreadable folder, stale share) keeps the link with an empty target, as before, since the photograph is only out of reach. If `lstat` succeeds, the link belongs to the named photograph even when that path is now itself a link. That keeps the original member rather than passing membership to whatever it points at. `realPathOf` is still needed for the root, so it should live somewhere shared. The MountPoint header is probably the place, and I need to check that it keeps the same semantics there. The `climits`/`cstdlib` includes can go.

For removal, `isDangling` gives way to `namesNoFile`. It is true when the named path is missing (ENOENT/ENOTDIR) or when `lstat` shows a symlink there: the file the link was made for is gone and something else stands in its place. A link leading out of the library returns false, so it is never removed here. That matches `targetIdentifier` giving empty, which would not be in `left` anyway.

Edge cases to weigh. A lexical reading no longer sees through symlinked folders inside the library, so a link made through such a folder now names that path and not the real file. That should be fine, because the identifier is the catalogue's relative path either way. A relative target with extra ".." that climbs above the root is dropped as outside. A photograph replaced by a link to something outside the library still counts as a member in `resolvedLinks`, and counts as "no file" for removal when its id is in `left`. I'm leaving the split between the two paths as it is.

A test should build a reviewed library with bursts and a rejects folder Keepsift wrote. It then replaces one flagged photograph's file with a link to another burst's keeper and checks three things: that keeper is not treated as flagged by hand, the album matches the flags, and no dangling links remain. Holding album writes lets it check this across an unsettled album too.